The up-front refusal of elements with absurd attribute counts is only tested with inputs that start at offset zero, and never with a '<' sitting right before '='. It should refuse or accept the same text however that text lines up against the scanner's blocks. It should also keep treating every '<' as ending what was counted, so legitimate or malformed input is never wrongly refused.

The test feeds `refusal` a table of texts, each paired with whether it must be refused before parsing. The refused cases are elements built by `element` with 10001 or 200000 attributes, a UTF-16 form and a DTD defaults case. The accepted cases are '=' in plain text and a '<' inserted at position 40000 that breaks the count. All of these begin at offset zero. The counter probably scans in fixed-size blocks, so a sequence that straddles a block edge at another offset, or a '<' and '=' in the same block, is never exercised. A fault there would be invisible.

I am adding two cases rather than changing the existing ones. The first prefixes 37 spaces, an odd count unlikely to line up with any block size, to a 10001-attribute element quoted with apostrophes; it must still be refused. The second is an element of 20000 repetitions of ` <="v"`; each '<' must reset the count, so it must not be refused even though it holds many '=' and quote pairs. Whether the scanning code itself needs adjusting to pass these still needs a look.